When the viewer opens a raw trajectory tree or a track file, the clock times stay in UTC. The time window and the day histogram are therefore hours off from local time, and nothing says which clock is in use. Sample files don't have this problem, because trackora-import already shifts their times with --utc-offset. The Data window should take a UTC offset in hours, read the same way --utc-offset reads it, and apply it only to raw trees and track files. The time controls should then show which clock the times are in.

Today DataLoader::start takes only the path and the table size, and loadData takes only those plus a stage callback and a cancel flag. Raw trees and track files come in with the UTC clock times they hold. A sample file's times were already shifted by trackora-import when it was made. The viewer has no way to choose an offset, so users far from UTC see activity at the wrong hours. The time controls also give no hint of which clock they use, so someone looking at a sample file beside a GPX file cannot tell the two clocks apart.

I'll pass an offset in seconds through both loadData and start, with a default of 0 so existing callers keep compiling. It gets added only for raw trees and track files, probably through the existing shiftTimeOfDay, which wraps into 0..86399. LoadedData reports the offset actually applied as an optional that is empty for a sample file. That way the session can store it in openUtcOffset and the day panel can print either "UTC+8" or "as imported". The offset text should be parsed the way the importer reads it. So I'll put parseUtcOffset and formatUtcOffset in TrackFiles.h, where both tools can share them, and keep the viewer off its own parser. Parsing uses std::from_chars on a double in the range -24 to 24, rounded to seconds with lround, and it accepts one leading '+'. openData rejects text that won't parse with a message that echoes the bad text, and reveals the Data window, before any load starts.

The edge cases are these. "+-8" and a lone "+" must fail. "nan" must fail, which the !(hours >= -24 && hours <= 24) check handles. "24" is allowed, while "24.5" and trailing text like "8h" are rejected. A tiny value like "0.0001" rounds to 0 and shows as "UTC". Odd fractions like "1.001" give 3604 seconds, which the formatter has to show with seconds as "UTC+1:00:04". Negative offsets format from the absolute value with a '-' sign, so "-0.25" shows "UTC-0:15".

Tests need to pin down two things. First, a GPX file and a tree holding the same GPX get shifted by -19800, so the first point's time wraps to 86400 - 19800, and the reported offset is -19800. A samples.bin file keeps times 0 and 1 and reports no offset. Second, a table of typed strings should map to the expected seconds and display text, covering the accepted and rejected forms above.